Approving and transferring orders into the ERP from the order pages currently has no ERP kernel behind it, so the transfer cannot write anything into the ERP. When the program runs on the embedded database, which already carries the ERP company tables, the transfer should actually work. On SQL Server, where no ERP adapter exists yet, it should refuse cleanly before claiming any orders.

In OrderSession::buildOrderPages the approval-transfer context gets its settings, its print service and its parent window, but its kernel is never set. The transfer therefore has no way to open an ERP company. The embedded backend holds the ERP company tables itself, so netsis::EmbeddedKernel can serve it. For SQL Server the ERP's own automation library needs an adapter that is not written yet. For that backend I return an empty KernelFactory, which the transfer probably reads as "refuse before claiming". I still need to confirm that it checks for an empty factory before it touches any order.

I put the choice in a small file-local helper, erpKernel, which checks core::db::backendOf(db). I chose a factory over a ready-made kernel so that each transfer creates its own EmbeddedKernel. The factory captures the database by value and the print service pointer, and it sets the print service on every new kernel. Capturing &print is fine only if the print service outlives the transfer, and I should check that. The change belongs in this spot because this is where the context is already assembled. Tests should cover the embedded path end to end: a save that fails after it went through, a save that is refused, and an ERP that cannot be reached. A faulty kernel wrapping EmbeddedKernel can drive these. Tests should also confirm that a non-embedded backend leaves every order unclaimed.